Every time the scene is reloaded, the program reads both shaders and the image completely into memory, even when nothing has changed. It does this only to compare them with the inputs of the build already in use. The image can be large and reloads happen often, so an unchanged reload does a lot of work and holds extra copies of files for nothing. The unchanged check should be cheap: it should not keep a second copy of any file. It should still detect any byte difference and any change in whether or why a file fails to open.

Today reload() calls ReadSceneInputs(), which reads the vertex shader, the fragment shader and the image in full into a SceneInputs. It then compares that with builtInputs using the operator== overloads on SceneInputs and FileBytes. A reload with no changes therefore pays for three full reads and three full string copies, then throws them all away. ReadFile() uses an ifstream and an ostringstream, which adds another copy inside the stringstream before bytes.str(). The cost here is allocation and copying, not the disk read itself.

I want the check to stream each file in fixed blocks and compare each block against the bytes already kept in builtInputs. It should stop at the first mismatch, and only read everything into memory once a change is confirmed. To do that I will pull the reading loop into a template StreamFile(path, consume). It uses fopen/fread in "rb" mode with a static 64 KiB block and calls the callback until the callback returns false or the file ends. It returns "" or strerror(errno). ReadFile then becomes a consumer that appends each block, and FileMatches becomes a consumer that memcmps against known.bytes at a running offset. Sharing one loop means the error text produced while checking is the same text produced while reading. That matters, because a file that stayed missing must count as unchanged. If I kept the ifstream path for reading and wrote a separate matcher, the two error strings could drift apart. That is why I drop <fstream> rather than keep two I/O styles. The static buffer is fine because reload runs on one thread and the calls never overlap.

The edge cases need care. A file that grows past the known size must not read out of bounds, so the offset + count <= size check comes before the memcmp, and a failed check stops the stream. A file that shrinks ends with offset < size, so the final comparison also requires offset == known.bytes.size(). A file that now opens but earlier failed, or the other way round, must count as changed. So when opening fails I require !known.read and an equal error, and on success I require known.read. A read error partway through comes back as a non-empty error and follows the same failure rule. The shaders are found through Framework::FindFileOrThrow, which can throw a runtime_error. DataFileMatches mirrors ReadDataFile by catching it and comparing e.what() with the stored error. I should check that ReadDataFile stores exactly e.what() so that an unchanged missing shader still matches.

One behavioural detail changes. Before, file.read was !stream.bad(), and an open failure returned early, leaving read false. Now read is error.empty(), so a read error during the stream also marks the file unread. I think that is more correct.

In reload(), the check becomes SceneUnchanged(), which also requires haveBuiltInputs. The full ReadSceneInputs() moves after the early return, so it only runs when a rebuild is going to happen. The == operators have no users left, so they go. There is a small window where a file changes between the check and the read, but the read captures whatever the build actually uses, so builtInputs stays accurate.

Tests should pin down several cases: an unchanged reload skips the rebuild; a one-byte edit is detected; a file that is truncated or extended triggers a rebuild, including growth past a 64 KiB block boundary; a file that stays missing counts as unchanged and still prints its warning only once; and a file that goes from missing to present, or the reverse, triggers a rebuild.